GetPolynomialRoots is unreliable for polynomials of degree 3 to 6 whose numbers are very large or very small, or whose roots differ greatly in size. Scaling every coefficient by the same power of ten should leave the roots unchanged, and small roots next to a huge one should keep full relative accuracy. Both should work across the whole double range. The roots should come out in a fixed order: by real part, then by imaginary part. Real roots should be plain numbers, and a zero constant term should give an exact 0, including with symbolic coefficients. A root too large for any number should be refused with message 367 rather than returned wrong.

The existing test HigherDegreesSolveTheirPolynomials only checks ordinary polynomials, through the sum of the roots. Degrees 3 to 6 are probably solved from the eigenvalues of the companion matrix. That goes wrong in two ways. When every coefficient is multiplied by something like 1e300 or 1e-300, the intermediate values overflow or underflow, even though the roots are the same. And when one root is huge, the eigenvalue error is relative to the largest root, so a root of 1e-150 beside one of 3e150 ends up as noise. Users expect the roots of a scaled polynomial to be the roots of the original, and they expect each root to be right relative to its own size.

Whatever the solver does to fix this, I want it pinned down by a test that builds the polynomials from known roots, not from hand-written coefficients. I keep the roots as std::complex<long double> and expand the product of (x − r), highest power first, in long double, so the coefficients come from the roots I expect. The sets cover real roots, a complex pair, purely imaginary roots, and mixed magnitudes up to 7e250 and down to 2e-200 in one degree-6 polynomial. I then multiply every coefficient by each value in a list from 1e-300 to 1e300 and print it with %.17g into a GetPolynomialRoots call.

Some of those products cannot be held in a double: they overflow past DBL_MAX or fall below DBL_MIN into subnormals, where digits are lost. A nonzero coefficient outside that range makes the case meaningless, so I skip it rather than weaken the tolerance. That needs <cfloat>, and <complex> for the long double roots.

For each root I compare against the expected value converted to double, with a tolerance of 1e-12 times its magnitude. That is a relative check, so it fails precisely when a small root is swamped by a large one. The order of the result has to be fixed for an index-by-index comparison. Real part first, then imaginary part, gives a definite order, and I write that rule into the test comment so the solver has to follow it. A root with zero imaginary part must come back as a zero cell or a plain number, not a complex expression with a zero imaginary part. A zero cell is read as 0 instead of being evaluated.

Three edge cases get their own checks. GetPolynomialRoots([1,-6,11,-6,0]) must give four roots with an exact zero first, either a zero cell or a zero number node. GetPolynomialRoots([1e-300,1e300,1,1]) has a root near −1e600, which no double can hold. The call should come back "(failed)", and message 367 should be logged with the argument text "A root of  GetPolynomialRoots", with the double space written exactly as the message gives it. Finally, symbolic coefficients [a,b,c,0] should factor out x: three roots, the first a zero cell, the rest from the quadratic.

The solver itself still needs a look to make these pass. Scaling the coefficients and refining each root against the original polynomial are the likely parts. The deliberate ordering, the exact zero root and the refusal for unrepresentable roots also need work, and the symbolic path has to split off the zero constant term before the quadratic formula. The test only fixes the behaviour, not the method.